The fuzz target for the JPEG marker scan has to feed each input through a path. It writes every input into an anonymous in-memory file and reads it back through /proc. That is Linux-only, depends on descriptor tricks, and aborts when they fail. The photo reader is moving to work on an already-open device rather than a path, so the fuzzer should scan the bytes directly.

Today jpegLayout takes a path and opens a QFile itself. So the fuzz target keeps one memfd_create descriptor for the whole run. For each input it truncates and pwrites into it, then hands jpegLayout a "/proc/self/fd/N" string built once. It aborts if the memfd, the truncate or the write fails. The photo decoder is changing so that one open device is passed through readWithQt and readHeif, and jpegLayout takes a QIODevice&. The scan seeks to 0 and then restores the caller's position. Once that lands, the path version no longer exists, and the fuzzer has to follow.

The simplest match is to copy the input into a QByteArray and open a read-only QBuffer over it. The copy is needed because QBuffer wants a QByteArray it can point at. I then drop the memoryFile helper, the mman/unistd includes and QString. The assertions stay as they are: a layout called complete must begin with FF D8 and have a D9 marker after that, checked against the raw input bytes. Through the buffer, the fuzzer now also exercises the seek(0) at the start of the scan. The restore-position logic is not checked here, since nothing reads the buffer afterwards. A unit test could pin that down by scanning at a non-zero position and confirming pos() is unchanged.